Today `--match-clocks --rename` renames every camera's files by their corrected shooting time, but the times recorded inside those files stay wrong. `--write-recorded` is refused with `--match-clocks`. Users want `--match-clocks --rename --write-recorded` to also fix each camera's recorded times in the same run, so that names and file contents agree. One undo should take all of it back.

Right now `MatchClash` rejects `--match-clocks` together with `options.writeRecorded`. It treats that flag like `--shift` or `--clock` and returns the general match-clocks message with `kMatchUsage`. So no camera's files can have their insides corrected through matching. I take `writeRecorded` out of that blanket check and give it a narrower rule. It is refused only when the mode isn't `RunMode::RenameNow` or when `--for-window` is also given, and the message then says it belongs with `--match-clocks --rename`. It makes no sense on its own, because the correction is done as part of the renaming run.

For this to work, `RenameEvent` needs to pass `services.recordedTimeWriter` to `RunEvent` when the flag is set, and its comment should say so. `kMatchUsage` should list `[--write-recorded]` inside the rename bracket. A test should check four things. The fast camera's `DateTimeOriginal` values should come out shifted by the found change. The reference camera's bytes should be untouched. `--runs` should report both the writes and the renames as one run. A single `--undo` should restore every byte.